Several test files each build their own placeholder sysinfo values, such as "value k" for every item, and the profile tests hard-code a saved-profile path. These copies drift apart and tell the reader little. The tests should share one realistic sample set of item values and expected results.

Today the system-report tests each write their own loop that pairs item k with "value " plus k. This happens in the bad-input test, in all_values in the scan tests, and in the profile view test. The profile dialog and view tests also spell out "data/user1_run1__05 Feb 2010_14_07_09.css" by hand. I am moving to a shared sample-profiles support header with sample_sysinfo_value(k). In this report test helper header, which already holds label(k) and expect_items, I am adding every_sample_item(), which builds the full map from item index to sample value for every item up to sysinfo_item_count. Putting it next to label means every report test can include it without redefining it.

The callers then drop their local copies. all_values goes away, and the ten-MB test's inline map goes too. The report text they feed in must use the same sample_sysinfo_value(k), or expect_items will fail. The tests must keep pinning that all items are found whatever their order or line endings, and that items in the first 400 lines survive. Sample values containing odd text could change how parsing behaves, so that probably still needs a look.